The codec subcommand of the I/O benchmark tool reports only elapsed seconds. To compare quiltora's memory use with the plain codec floor, it should also report peak resident memory in MiB, the way the measure subcommand already does. Both pictures sit in memory at once, and the help text should say so.

Today Codec decodes IN whole, encodes REF's pixels row by row through the writer, and after Finish prints a single number: the steady_clock duration since start. The measure subcommand reports wall seconds and peak resident MiB for a child command, so the codec floor can only be compared on time, not memory. The simplest fix is to query getrusage(RUSAGE_SELF) at the end of Codec and print ru_maxrss divided by 1024 next to the seconds. ru_maxrss is in kilobytes on Linux, which is probably what the measure path also assumes; that is worth checking for consistency. The header for sys/resource.h is already included.

Another option is to wrap the tool in its own measure call, but then the figure would include process startup and would not match what this function already times. The peak figure also covers the reference pixels read before timing, and the whole decoded input. That is why the usage comment should say both pictures are resident together, so nobody reads the number as a streaming cost. Any script that parses the codec output has to expect two fields now, and probably needs updating.